Several line-handler test files each carry their own private copies of the same page-checking helpers. These are the check that a control is on the page, the check that the canvas lists only its own controls, and in two files the check that every anchored end lies on its anchor. The copies have already drifted apart in wording and order. A fix to one copy does not reach the others. The checks should be defined once and shared by every test that needs them.

Right now this test file defines ListsOnlyItsOwn, OnPage and ExpectEndsOnAnchors in its anonymous namespace. The group-handler test has near-identical copies of all three, the side-line test repeats the first two, and another test repeats OnPage. The bodies are the same loops over DControlCount and GetDControl. ExpectEndsOnAnchors checks that any Anchor() is on the page and that each AnchorLink's position equals the end's own position. Only the comments and the order of definition differ. I want one shared header, PageChecks.h, that each test includes, and I'll delete the local copies.

The definitions must not stay in an anonymous namespace in each file. If they did, including the header into a file that still has its own copy would redefine them. So every file that uses them has to drop its copy at the same time, and the header's versions need to be inline or otherwise safe to include across translation units. ExpectAnchorsOnPage and Geometry stay local for now because they aren't duplicated the same way. I should check that the header's dependencies (TDiagram, TPoint, gtest's EXPECT macros) are available where it is included, since this file includes it before LineFixtures.h. The test suites themselves shouldn't change behaviour; rebuilding and running them all with the same results is the check.